The JPEG image decoder only checks that width and height are each within a per-side limit. It does not bound the total decoded memory or libjpeg's own working memory, so a large or crafted JPEG can still demand huge allocations. It should refuse such images before decoding starts, using the same memory bound as the other decoders.

Today Decompress reads the header and calls IsSizeAcceptable with only width and height. That helper compares each side to a per-side maximum, so two sides that each pass can still multiply into an enormous buffer. libjpeg also allocates its own working memory. Progressive files need whole-image coefficient buffers, and nothing caps that. The shared helper now takes a bytes-per-pixel argument and delegates to Vupo_ImageLimits::Accepts, so this call site has to pass one. The requested output format is not settled at this point. I pass 4, the widest output, so the check is conservative for any format chosen later.

Before jpeg_read_header, I set max_memory_to_use on the decompressor's memory manager to Vupo_ImageLimits::cuiMaxBytes, cast to long. I prefer this to a custom allocator of the kind the MJPEG side builds. Whether libjpeg's default backing store honours that cap, and where on-disk fallback is disabled, probably still needs a look. Tests should cover three cases. An image whose width and height each pass but whose pixel count times 4 exceeds the bound should be refused. A normal image should still decode. A large progressive file should not grow libjpeg's memory past the cap.